In the main window, only the Memory tab does anything. The Bank tab and the Setting tab are still empty captioned group boxes. The Bank tab needs its real page, covering bank counts, the total, and "Bank Write". The Setting tab needs the one-touch frame with its key lists. The one-touch lists must show current bank data whenever the user goes to the Setting tab or opens the bank links. Both pieces must take part in radio transfers and use the same dialog handling as the Memory tab.

Right now buildTabs makes a MemoryPage for frames_[0]. Every other index from 1 up to TabCount gets a plain QGroupBox with its caption and an A_FRAME object name. So the Bank tab is a placeholder, and the Setting frame at index 2 has nothing in it. setDialogRunner hands the runner only to memoryPage_. The header keeps a pointer for the memory page and nothing for any other page.

I will build a BankPage over the same data_ and radio_ and put it at frames_[1], the same way MemoryPage takes slot 0. The placeholder loop then starts at 2. This means the existing geometry loop over all TabCount frames still sizes and places the bank page. I will not make the one-touch frame a tab of its own. It sits inside frames_[2], to the right of the Setting frame's content, at a fixed px geometry. The one-touch lists depend on bank contents, so they can go stale. I will connect BankPage's bankLinksOpening to OneTouchFrame::rebuildLists. I will also react to tabSwitching and rebuild only when the tab is SettingTab. That way the lists are fresh every time they become visible, not after every edit. I need to check that tabSwitching carries the tab number in the form SettingTab expects. The dialog runner gets copied to bankPage_ before it is moved into memoryPage_. The header gains forward declarations and the two pointers.

The tests should drive the real window against the simulator. They should cover the count boxes and sliders by name, the total turning red, the Bank Write rule, Enter versus focus-out commits, and the tab clicks. They should also check that the one-touch combo items change after a switch to the Setting tab, and that the transfers work.